Every time a cross display is given a picture, it copies the whole bitmap. That includes frames taken from the frame cache and the form's black picture, which many displays show at once. When a display then decides whether it has to paint again, it compares the full pixels of its picture and its icon against what it painted last time. Displays should be able to show a bitmap they share without copying it, and should be able to tell cheaply whether they were given something different. The pixels they show must stay exactly the same as now.

At present BitMap and BitMap1 are plain gfx::Bitmap members. Each assignment copies the source. PaintWouldChange compares the painted state's BitMap and BitMap1 to the current ones with Bitmap equality, which probably means looking at every pixel on each check. For animations driven off the frame cache, and for a black picture shown on several displays, this is repeated work. I want the display to hold a picture that is either its own bitmap or a shared, immutable one held by shared_ptr. Each assignment gets a fresh identity from a counter, and copies keep that identity. A single static atomic counter is enough, and it keeps the identity exact even if two displays were ever assigned from different threads.

The comparison in PaintWouldChange becomes SameAs. Equal identities mean nothing changed. Two shared pointers are compared by address and never by pixels. That can cause an unneeded repaint, but it avoids a full scan; the cache hands out the previous frame's bitmap when the frames are equal, so in practice this is fine. Where either side is the display's own bitmap, it falls back to comparing pixels, so assigning an identical copy still does not cause a repaint.

Edge cases need care. Assigning a bitmap to itself, which get() can return, must not reset anything. A shared assignment clears own_. Edit() has to copy the shared bitmap before anyone draws into it, so the shared bitmap is never drawn into, and it renews the identity because the caller is about to change the pixels. Code that drew straight into BitMap now has to go through Edit(). The test should cover each of these steps: the same shared picture gives no repaint, another shared picture repaints, an own copy with equal pixels does not, Edit repaints, switching back to a different shared picture repaints, an icon of equal pixels does not, and the shared bitmap is left untouched.